The whole-plugin preset bar belongs to the audio processor, not to the editor window. Each editor borrows it, adds it as a child and must detach it again on close. That ties a UI component's lifetime to the processor and keeps callbacks pointing at windows that may be gone. Every time the editor opens, it also scans the user preset folder, so a folder with many presets makes the window slow to appear. Each editor window should have its own preset bar, and the folder should be read only when the user opens the preset menu.

Right now the editor reaches into the processor for its preset bar. The constructor calls addAndMakeVisible on audioProcessor.presetBrowser, registers itself as an action listener and sets the bar's onFailure to showPresetFailure. The last thing the constructor does is call refreshPresetList. Because the bar outlives the window, the destructor removes the listener, sets onFailure to nullptr and calls removeChildComponent on it. resized sets its bounds, and the preset modal handlers in setPresetModalButtons, checkMainPresetName and saveMainPreset also go through audioProcessor.presetBrowser.

The root problem is that a juce Component lives inside the processor. The processor outlives any editor, so every editor has to undo what it did to the bar by hand. The bar also carries UI-only state: the folder it scans, its cached lists and a file chooser. None of that belongs in the audio object. The scan at the end of the constructor is the other cost: opening the window waits on a directory listing.

I want the bar to be an ordinary editor member called presetBrowser, built from the processor. The state that has to persist, such as the preset folder and the factory presets, moves into a library object on the processor that the bar takes a reference to. I could leave the bar in the processor and only drop the refresh call. That would fix the slow opening but keep the borrowed-child dance and the dangling-callback risk, so I'd rather move ownership. Since the editor owns the bar, removeChildComponent is no longer needed: the member is destroyed along with the window. I still clear the action listener and onFailure in the destructor so nothing reports back during teardown. Instead of refreshing in the constructor, the bar refreshes its list and reports folder problems when its menu popup opens. The explicit refreshes after the save modal closes and after the failure notice is dismissed stay, now on the member.

Other places have to follow. The editor header needs the presetBrowser member, probably constructed with audioProcessor. The processor drops its presetBrowser and exposes presetLibrary. MainPresetBrowser loses its folder helpers and its factory-preset bookkeeping. Tests that used processor.presetBrowser need to build a whole-preset bar themselves against an EditableProcessor. Whatever the bar shows as the current preset after the window is reopened probably has to come from the processor or the library now, not from a surviving component; that still needs a look.

Tests should check that a bar built for a processor can write a whole preset file and load it back, including files with UTF-8 and UTF-16 byte order marks. They should check that presetExists ignores letter case after refreshPresetList, and that files that cannot be used are reported through onFailure and change no parameters.